The fast reader's PageText yields no text unless the caller installs its own OnPageText callback, so ordinary users get empty pages. The document should make page text itself, and the hostile-file fuzzer should exercise that real extraction path, not a stub.

Today the fuzzer installs an OnPageText lambda that touches Lookup(1) and returns a run of 'x' sized by the content length. The document builds the page text job and hands it to that hook, so the real text making never runs under fuzzing. I am moving job building into PageTextJob, which fills a caller-owned TPDFStructure and returns whether a job was made. PageText then builds the text itself, with a font collection for the page whose objects come through the reader and whose streams are decrypted. The hook probably goes away, so the fuzzer has to stop assigning it. With it gone, each page the loop finds goes through the simple extractor or the renderer, picked by the kind of page number, and hostile files now reach font program loading and rendering.

PageContent also changes. It puts a blank before each stream so that tokens from adjacent streams stay apart, and it checks the budget against content.size() + 1. Tests must now expect the leading blanks. The unit tests that checked the job through the callback should call PageTextJob directly. That covers the content, the type 1 to 2 mapping, the resources, the size and the Lookup, and also the decrypt and encrypt round trip on a cached stream. The fuzzer's header comment needs updating to match.